When the app is killed mid-write, its temporary files stay behind for good. These are the atomic writer's and WAV export's ".tmp" files and the model's ".download" staging file. They sit in the data directory, in note folders and in audio folders. A note whose first save died shows up as an unreadable note at every start. Leftovers from dead writers should be cleaned up on the next start, while files still being written are left untouched.

Today the atomic file module can write and read, but nothing ever removes a temporary file whose writer died before its rename. Matching names alone is not enough, because another instance or thread may be writing that very file right now. So I'll have posix::NewFile hold an exclusive flock on a second descriptor until it renames, keeps or unlinks the file. The kernel drops that lock when the process dies, so posix::isAbandoned can take the lock non-blocking to tell a dead writer from a live one. It must refuse links and non-regular files.

In this file I add removeAbandoned(folder), which is noexcept. It iterates with an error_code and only considers names ending in "." plus a valid 36-character UUID plus ".tmp" or ".download". It unlinks the ones that are abandoned, counts them, and syncs the folder only if something went. Callers are PresetStore::load and LocalNoteStore::list, for the note and audio folder of each readable note. In list, a folder holding only a dead first save should vanish instead of warning. A test should fork a child that creates a temporary and exits without unwinding. The child's file must be removed, while a live NewFile, other names and links stay.